The shipments list opens far wider than a dispatcher's screen. Every column in the main block is shown by default, including order-taker abbreviation, region code, internal received invoice, its payment date, colli, gross weight, volume, loading metres, the two "date to" columns and returned pallets. On a 1 280 pixel display the dispatcher has to scroll sideways to see profit, the issued invoice or the done and locked flags. The list should open showing only what is checked every day, within that width. The other columns should stay in the list, one right click away.

The constructor of TsZasilkyForm declares its columns with addColumn, giving each a field name, a Czech caption and a pixel width. A fourth argument of false already marks some columns as hidden by default: the foreign-currency price, the currency and the shipment state. Every column above those is visible. Adding up the widths, the visible block runs to just over two thousand pixels, so the columns that matter to the dispatcher sit off-screen on a 1 280 pixel monitor.

The cause is not that single columns are too wide. Most are 50 to 90 pixels, and those widths already fit their content. The trouble is that too many columns are on by default. Some are detail you need for one shipment and not across the list: cargo figures (COLLI, BRUTTO, KUBATURA, LOZNE_METRY), the NAKLADKA_DATUM_DO and VYKLADKA_DATUM_DO deadlines, VRACENE_PALETY, the OBJEDNAVATEL_ZKRATKA that repeats the company name beside it, KOD_OBLASTI, and the received-invoice pair FAKT_PRIJATA_INT and DATUM_UHRAZENI_PRIJ_FAKT. The daily working set is different: number, order date, company, order position, billing company, agreed price, revenue, cost, profit, issued invoice, and the locked and done flags. Those twelve come to 1 175 pixels. That leaves room for the row header and scrollbar within 1 280, as long as nothing later in the list turns out to be visible by default. I still need to check that.

Two other approaches suggest themselves, and I am using neither. One is to shrink widths, which is what the issued-invoice form does when it measures a bold date for its date columns. Here that would only squeeze captions and numbers that are already tight, and the total would stay too wide. The other is to drop columns from the select or the grid. That would take them away from the users who do need them. Passing false to addColumn uses the mechanism the form already uses for its trailing columns, and the shipping list form does the same for the carrier's state name. The columns stay defined and filterable, and the user can switch them back on, probably from the header's context menu. I will note in a comment why the default set was chosen, so a later addition does not quietly push the list past the screen again.

I also need to look at how a user's saved column layout is restored. If a stored layout wins over the defaults, people who already have the form configured keep their current columns, and only new or reset layouts get the narrower set. That is probably the right behaviour, but I want to confirm it rather than assume it. The select itself does not change, because hidden columns still read their fields.

Nothing else in this file needs to move. The other form changes that go with this one are separate: a caption typo in the currencies list, the carrier-state column in the shipping list, and invoice column widths. They are not needed here.

A test should open the shipments list and check two things. First, the columns I am hiding are hidden and the daily set is visible. Second, the combined width of the visible columns stays within what a 1 280 pixel window can show. The width check catches a future column added as visible by mistake. It should also check that a hidden column can be made visible again and then shows its data.